In the printed error reports for issues and articles, text can run past the edge of its column. A long report number ("Err. n°…") spills into the field-name column. The field name itself is printed at full length and can overrun the detail column. The truncation of long detail text is only an estimate from the average character width, so a line made of wide letters can still pass the right edge. Every piece of text should stay inside its own column, and the report number should always appear in full.

Today the report prints the error number at x = 10 without any check, and the field name at x = 30 with no check either. Only the detail column goes through etat.Texte_Tronque, using Largeur_Detail, which is defined as the right edge less the detail column's left edge less 5 mm. Texte_Tronque keeps a number of characters in proportion to the width ratio. This goes wrong when the text mixes narrow and wide letters: a run of 'i' followed by 'W' keeps too many wide characters and overflows. For an extremely small width it also returns a bare "..", which is itself wider than the space allowed.

The column widths follow the same rule as Largeur_Detail: 70 − 30 − 5 for the field-name column and 30 − 10 − 5 for the error column. The field name can be truncated with Texte_Tronque like the detail. The error number must not be truncated, because a cut report number is useless. For it I shrink the font in steps of 0.5 until TextWidth fits, stopping at a floor of 6, then put the font back to its saved size so the later prints are not affected. Texte_Tronque itself has to change so the result actually fits. I keep the proportional cut as a first guess, clamped to [0, size − 1]. From there I move up while the text plus ".." still fits, or down until it does. If nothing fits, the function returns an empty string rather than "..".

The tests need to check several things. The first is the longest fitting prefix for both an all-'M' string and a narrow-then-wide string. The second is an empty result for a width of 0.01. The third is a report with a long title, a long field name, a long value and number 2315. Every text trace there at x = 10, 30 or 70 from y = 32 down must end at least 4 mm before its column border, and "Err. n°2315" must appear whole.